Opening a document whose path names something that is not a regular file, such as a named pipe, does not fail cleanly. The document controller should refuse it at once, return no document, and report the same "corrupt file" read error it gives for a file whose contents it doesn't recognise. Today nothing guarantees that, and with no writer on the other end such an open can probably block the app. A user who picks a FIFO or similar special file by mistake should get an error, not a hang. A test should lock this behaviour in.

The controller's openDocumentWithContentsOfURL decides a document's type by what the file holds, not by its name. In the test fixture the content-type sniffer calls readText on the path and compares the first six bytes with "LINES\n" or "SHOUT\n". If it matches neither, it sets kFileReadCorruptFileError. A missing file already comes back as kFileReadNoSuchFileError with a readable description. A named pipe is the gap: it exists, so the missing-file path doesn't apply, but opening it for reading with no writer probably blocks in the sniffer or the document's read. Even if it didn't block, the result wouldn't be a document anyone can save back.

So the controller should probably check the file's kind before any reading happens, and refuse anything that isn't a regular file. I want that check in the controller, not in each sniffer or document class. The sniffer is supplied by the caller (the fixture installs its own through setContentTypeSniffer), and I can't count on every sniffer being careful. For the error code I'll use kFileReadCorruptFileError, since to the user the file can't be read as a document, the same as unrecognised contents. I still need to look at exactly where the controller stats the path and make sure the check runs before the sniffer is called.

The test belongs in FilesOpenByWhatTheyHoldNotByTheirNames. It makes a FIFO with mkfifo in the temp folder and asserts that the call succeeds. It then expects a null document and the corrupt-file code. If the check regresses, the test will probably hang rather than fail, which is still a clear signal. That needs sys/stat.h. While I'm in these test sources I'll also reflow a few lines, such as the ClosePrompt name generator, RefusingDocument's override and the registerDocumentType call, to match the current formatting. None of that changes behaviour.